The C++ sources in the floating-window code have no licence header, and their formatting is inconsistent. Continuation lines, constructor initialiser lists and include ordering vary from file to file. Each source should declare its GPL-3.0-or-later licence and follow one consistent style, so that later diffs carry only real changes.

In CountdownView, the first line is the include of its own header, so the file never states its licence. The sibling files such as PinView, QuickCaptureView, VideoPlayerView and FloatingWindows have the same gap. I'll put a single SPDX identifier comment at the top of each one, which is the compact, machine-readable form, rather than a full licence block. The formatting is uneven too. The cancel_ stylesheet call starts its QStringLiteral on the same line as setStyleSheet, with the .arg hanging underneath. Elsewhere, continuation arguments are either not aligned to the open parenthesis or are aligned when they shouldn't be.

The fix for formatting is to apply one consistent layout everywhere. The long setStyleSheet call breaks after its open parenthesis. Initialiser lists put one member per line. Continuation arguments align with the open parenthesis. Includes are sorted, which moves app/widgets/Palette.h after the app/floating headers. None of this should change behaviour. The stylesheet strings, the .arg arguments and the cancel lambda stay exactly as they are. A build plus the existing tests is enough to check that, and it's worth confirming the other sources under this style have been brought in line as well.